When a Fire TV drops off the network, for example because it is switched off, the finder removes it. The UPnP kit, though, still remembers its DIAL device and the receiver app's renderer. When the TV comes back it is never described or listed again until the app restarts. A returning Fire TV should be found afresh.

Today `FireTVDeviceRemoved` takes the device out of `fireTVDevices_` and calls `removeFromRegistry` with its uuid. That drops the record from our registry, but the UPnP engine keeps both uuids as known: the DIAL device's, and the renderer's that was merged into the record. A later search never reports them, so the list stays empty. The registry port already has `removeDeviceFromPlt` for this. Each record now answers `uuidsKnownToUPnP`, and the Fire TV record adds its DIAL uuid to that answer, so one call makes the kit forget every uuid. I do the registry removal and the forgetting together in one `mainLoop().postAndWait` so they run on the registry's thread. If `services_.device.registry` is null, I simply return.

The test drives the DIAL check of `isNativePlayerInstalled`. When the connection fails, it expects "upnp.forget dial-1", or dmr-1 then dial-1 when the renderer was merged, and it expects the TV to be listed again after it comes back. A 404 means the app is not installed. In that case the finder still answers that the app is missing, and the kit is asked to forget nothing.